When bringup-check is given a library with --preload and a boardsim command that is too old to accept one, it goes ahead anyway and fails later in an unclear way. It should instead stop at once with a usage error. The error should name the library and the command, so the user knows to upgrade boardsim.

In find_board, when --sim is in effect and a library is named with --preload, the code only records its absolute path in ctx->preload. It never checks whether the chosen boardsim can take a preload library. There is already a probe for one feature: has_trace_only runs "boardsim supports trace-only" with a 10-second limit and treats exit code 0 as yes. Rather than adding a second near-copy of it, I'll generalize it to take the feature name. The trace-only call site then asks for "trace-only" and the new check asks for "preload". If the probe fails, either because the command can't start or because it exits nonzero, we return usage_error "cannot preload X with Y (it has no run --preload)". The path of the library goes into the message as given, before it is made absolute.

The check belongs only on the branch where preload is non-empty. The case with no --preload still falls back to the library beside boardsim. The test writes a script that always exits 1 and passes it with --sim, --boardsim and --preload. It then pins the first line of stderr to the exact message, with the preload path and the script path as given.